A character's position (left, top, right and bottom edges) is written directly from all over: the hero's own movement and camera code, items, stage building, and many tests. Nothing can notice or check a position change, so any state that depends on position can quietly fall out of step with the coordinates, and position fields cannot be tightened without breaking every direct write. Every position write should go through one path owned by the character. Reading positions stays as it is, and behaviour and existing test expectations must not change.

Today the hero test fixture, the camera-follow test, the screen-rectangle test and the fly-change grace test all assign `hero.m_dX` and `hero.m_dY` directly, sometimes with `+=`. Production code does the same. `cHero::MoveStepX` writes `m_dX = m_dX + m_dVX`, `FollowCameraX` recomputes `m_dRight` by hand, `RestoreIfBlocked` copies the four saved values back into the fields, `cItem::SetBlockPos` and `AdjustYForScale` set the edges, and stage building shifts all four edges by the placement offset. Each of these is a raw store that the object cannot see.

The need is one place where a coordinate changes. With that in place, position-dependent bookkeeping can probably be hooked in later, and the fields themselves can be made read-only from the outside. I will route every write through `SetX`, `SetY`, `SetRight` and `SetBottom` on the character base and leave reads of `m_dX` and the others as they are. I prefer this to a combined setter for all four edges because many callers move only one edge, for example `FollowCameraX` moving only the right edge. I also prefer it to keeping the public fields and adding an "on changed" call after each write, the way `OnPosChangedX` is already called in a few places. That pattern depends on every caller remembering to make the extra call, which is exactly what goes wrong now.

Compound assignments turn into explicit read-then-set, such as `SetX(hero.m_dX + 50)` and `SetRight(hero.m_dRight + offsetX)`. Order matters where one edge is derived from another. The spawn and appearance tests set X before Right and Y before Bottom, so `hero.m_dX + 15` reads the new left edge, just as the chained assignments did. In the jump test, `std::min(top, hero.m_dY)` may stop compiling if the member no longer reads as a plain `double` lvalue, probably because its type changes. Writing `std::min<double>` keeps the deduction unambiguous at no cost. The chained `-5000` assignment in the sound test becomes a short loop over pointers to the four setters.

Everything else has to move too. That covers the effects, messages, solid, drawing, aim, spawn, appearance, block and frame tests, and the item and stage code. Any remaining direct store elsewhere still needs a search across the project, especially in other character kinds, or the later tightening will break them.

The tests pin this down through their existing expectations. The camera position stays 690, 320 and 4000 − 640 for the three hero X values, and stays put when the axis scrolls by itself. The screen rectangle keeps its truncation. The grace period still returns 1 for two steps with the moved X kept, and the ground-mode restore still puts X back to `m_SavedPos[0]`. The fixed jump still reaches its height at every hit level. If any of these shift, a setter is doing more than storing the value.